On coarse scans (4–5 mm steps), Rp of the shortest fall-offs, the 6 MeV beams, still drifts from the fine-scan value by up to about 0.35 mm depending on where the readings happen to fall. It should stay within 0.3 mm at every step and phase, with or without noise. It should also not jump when noise carries a single reading across the shoulder level.

Today the model, a background line plus a falling step whose slope has two Gaussian widths, is fitted to the measured points only, and every point of the fall-off weighs the same. At 5 mm a 6 MeV fall-off of about 8 mm from 80 to 20 % holds two or three readings. The fit then weighs whichever depths the scan hit, not the whole fall-off, and the tangent moves with the phase. Shoulder and toe points, where the model fits a real fall-off worst, also pull on the tangent as hard as the steep middle does. A reading that noise lifts just past the shoulder level enters or leaves the fit with full weight.

So I weight by level: full weight between 80 and 20 %, easing smoothly to half towards 100 % and 0 %. Beyond 2 mm between points, with enough of them, I fill the fall-off in at 1 mm with a monotone cubic that cannot overshoot, and fit the model to that as if it were a fine scan. Four points span a whole fall-off, and a cubic through them guesses no better than the model does, so those are fitted as they are. That probably means the point count needed for two widths has to drop to four. The header comment should now describe the weighting and the fill-in.

Tests should check that the 6 MeV beams keep the fine scan's Rp within 0.3 mm at every phase of 4 and 5 mm steps, both without noise and over several noise draws. The existing bound on the worst Rp change with scan step should tighten to 0.3 mm. A point moved just across the shoulder level should shift Rp by very little.